Exporting a large list to CSV or a workbook is slower than it needs to be. For every cell, the exporter fetches the row's text as a separately built CString copy, even though the list already stores each row's texts together as zero-ended strings. The export should be able to read a row's stored texts directly, without a copy per cell, so that big exports finish faster.

Today ExportRows calls GetItemText once for every column of every row. Each call goes through model.Text, finds the row's record, walks to the requested cell and wraps the result in a new CString. The row block already holds each row's cells back to back, each ended by its zero byte, in the same form AppendRows takes them. I plan to expose that record through the chain from the row block to the model to CListCtrl, returning null for an item below zero or at or past Count(). The exporter can then walk the cells with strlen. ExportWriter::AppendRow changes to take a vector of const char*, with the texts readable only during the call. The CSV writer scans a cell with strcspn and copies plain text in one append. The workbook writer still builds CStrings for now.

The pointer is valid only until the list next changes. That is fine here because nothing edits the list while the export loop runs. The list tests should check that, for each row, walking the returned texts by each cell's size plus one matches GetItemText cell by cell. They should also check that the item at the row count and item -1 both give null.